The color helpers are scattered in odd places. The hex-to-RGB parser sits in the flip code, the alpha-colour builder sits in the frame overlay, and everything pulls in a catch-all engine picture-handover header. I want the picture-related declarations grouped logically, so modules include only what they use and colour parsing has one obvious home.

Right now this frame overlay file defines colorFromHex, which calls parseHexColor and clamps the alpha to 0..255 to build an RgbaColor. parseHexColor itself is defined in the flip code, next to flipPicture. It accepts exactly six characters, decodes pairs through hexDigitValue, and returns a zeroed colour on bad input. Both are reached through engine/picture_handover.h, so the watermark text layer ends up including overlay/frame.h only to get a colour. I'm moving the colour code under a picture/ directory with its own colors header. The handover header moves to picture/ too, and a size header and a handle header split off from it, so each file includes just the piece it needs.

For this file, that means dropping colorFromHex and the engine includes and pulling in picture/colors.h and picture/picture_handover.h. Whether geometry.h was still needed here is something I should confirm when building. The implementations have to keep their behaviour exactly: invalid hex still gives black, and alpha is still clamped. A test should pin both of those, plus a round trip of a valid hex string.